When the sensor sends several lines at once, the reader stops parsing at the first completed ToF frame and leaves the rest for later passes. Under a fast stream the display then lags behind. When more bytes arrive than the ring can hold, the oldest unparsed bytes are dropped. Every received byte should be parsed in the pass that reads it, and the newest frame should be the one shown.

Today receiveSerialBytes pushes all n bytes into the ring, evicting the oldest unparsed ones when they do not fit. It then parses until the ring runs empty or a line completes a frame. On a frame it returns QEL_FRAME_READY at once, so the remaining bytes wait in the ring, and prv_endLine hands each frame off immediately. The reader compensates by never offering more than circularBuffer.freeRoom() and stopping after 512 bytes. As a result, one pass shows the oldest pending frame, not the newest.

I'll split the bytes into pieces that fit freeRoom() and fully parse the ring after each piece, so nothing overflows. prv_endLine will copy a completed frame into a local instead of handing it off. I'll call handOffFrame once, with the newest frame, so earlier overtaken frames are never shown. The do/while still runs once when n is 0. The reader can then read until the terminal is dry, under a large per-pass bound. The test that expected a pass to stop at the first frame must go. A replacement test should check that several queued lines produce one QEL_FRAME_READY carrying the last line, with the ring left empty.